When a book is saved with Save As as a glTF model, its back cover cannot be passed in, so a book that has its own back face loses it in the exported file. Paged types also always carry a back region in their atlas, which just repeats the front when there is no back face. I want Save As to write a book's back cover when it has one. Without one, the model should keep the plain side | front atlas and show the front mirrored on the back. Exported books should look the same as they do in the view.

Today a paged type's atlas is always side | front | back. The composition expectations for a book with a 200×300 front are 440×340, and the back region is filled with the front again when there is no back face. The Save As overload of SaveCoverGlb, which takes TFinalSettings, has no way to receive a back bitmap at all. So a book exported from Save As cannot carry its real back cover, and a book without one pays for a duplicate front region. The fix is to add the back region only when a paged type actually has a back face. BoxQuads gets a flag saying whether that region exists. The back cover quad then maps either to the region after the front or to the front region itself, mirrored. The Save As overload gains a trailing back argument that defaults to an empty bitmap, so existing callers keep working.

I could instead keep the three-region atlas always and have Save As fill the back with the front. That keeps the wasted width and does not match the view, which should return to side | front when there is no back face. Tying the region to a real back face keeps the view, the photo scene and the export consistent. The composition, mesh and photo-scene expectations all move to the narrower width without a back face.

In this GLB test file I want a test that drives Save As exactly: btBookCover, a 200×300 ramp front, a 30×300 side, and no top, saved once without and once with a back. The back is the front with its RGB inverted, so the two are told apart at the sampled corner. The test needs TFinalSettings and the type constant, so it includes the project header. I load each file with tinygltf and find the "Cover print" material's image. I expect 230×330 without a back and 430×330 with one, since the back adds the front's 200 pixels of width.

The orientation check is the subtle part. The back cover's top corner on its left, seen from behind, is the vertex whose normal faces −z, at the maximum x and the maximum y of the POSITION accessor. There should be exactly one such vertex. I sample the atlas at its UV, nudged by half a texel so I read inside the pixel rather than on its edge. I compare the RGB with pixel (0,0) of the back when there is one. Otherwise I compare it with the front's (0,0), since a mirrored front puts its own top-left there.